The to-do editor tests check the dialog's text against strings built by the same text-building code the dialog uses. These are the added/edited line, the private-task question and the clipboard copy. If that code formats a date wrongly, drops a clipboard line or rewords a prompt, the test still passes, because both sides change together. The tests should instead state the exact text a user sees, written out literally, under a known and stable date/time format. That way any change to wording or layout shows up as a failure.

Today the completed to-do check compares `lblAdded` with `TaskTexts::todoAddedLine(f.dm.tblTodo)`. The only independent check is that the text contains "   Edited on ". The private question is compared with `TaskTexts::privateQuestion()` repeated three times. The clipboard test compares the clipboard with `todoClipboardLines(...).join('\n')` and then looks only at the first line, "To-do", and the last line, "   Ten of them". Each check is circular: the expected value comes from the production helper, so a fault in that helper cannot be caught. The lines in between, such as Category, Priority, Private, Who and the Added/Edited stamps, are never really pinned down.

To write literal expectations I need a predictable date and time rendering. The texts go through the workstation's display formats, which depend on locale. The tests run under the C locale, and the program adjusts the formats at start-up. So I call `DisplayFormats::adjustOnce()` in `initTestCase`, which gives "d MM yyyy" and "HH:mm". I add a short comment to say so, because "11 03 2026 14:20" looks odd unless you know where the format comes from. The companion task-text and task-editor tests are being changed the same way, with the same comment and `initTestCase`, so the suites stay consistent. I could have kept calling the helpers and only added more substring checks. That still ties the expected value to the code under test, so I write the full strings out.

For the completed to-do, the label should read "Added on 11 03 2026 14:20 by AB   Edited on 11 03 2026 14:20 by AB". The fixture probably stamps both added and edited with the same moment, so both halves match. I need to confirm that against the fixture's record setup. The private question is written out in full, including its double space before "it will" and before "Really continue?". Keeping those spaces exactly matters, because the point is to pin the wording.

The clipboard expectation becomes the whole block. It runs from "To-do" through the Subject, Category and Priority lines (empty for this record) to "Private:  False", "Who:      AB;" and "Who from: AB". Then come the " " separator, the Added and Edited stamps, "Notes:", and the indented memo "   Ten of them". It has no trailing newline. Note that "Category: " keeps its trailing space when the value is empty. There is no Attach line here because this record has no attachment. The broader to-do case with an attachment and completion lines is covered in the task-text tests.

Once the literals are in, this file no longer needs the `TaskTexts.h` include, so I replace it with the display-formats header. The tests should pin the exact label text, the exact question text and its count of three, and the full clipboard contents. Any drift in formatting or wording then fails loudly.